An event handler on a database or transaction's linked SQL objects can free that database or transaction mid-notification. Then the notification loop, and the open, start or close around it, keep reading freed memory. They should instead stop quietly as soon as their owner is gone.

Today ForEach copies the Live vector and, for each link in the snapshot, runs Fn only if the link is still found in Live. That check reads Live, which is a member of the database or transaction holding the list. If a handler frees that holder, the very next std::find walks a destroyed vector. Checking each link is not enough, because the container's owner is the thing that can vanish. So I give ForEach the holder and take a TAliveGuard over it before the loop. Each step checks Gone() before touching Live and returns at once if the holder is gone.

The callers in Open, StartTransaction, BeforeEndNotify, AfterEndNotify, EndTransaction and InternalClose must pass this as the holder. They also need their own guard so they stop after ForEach returns early. A test should free the transaction from OnTransactionStarting on one of several linked objects, and check that no later link fires and nothing crashes.